There is no cheap way to learn whether pasted or loaded RTF holds more than a given amount of text. Today that means parsing the whole document into a QTextDocument. We want to stop reading once a character limit is reached and then report that the text went on, so that large inputs stay fast to check.

Right now RtfParser takes only a QTextDocument. Its parse loop keeps pulling tokens from RtfTokenizer until the End token comes, and every character goes into writer_. Nothing can cut that short, so a caller who only wants to know whether there is more than N characters has to build the full document first. I'll give the constructor a characterLimit, where 0 means no limit and stays the default so existing callers are unaffected. The constructor passes it to writer_ through setCharacterLimit. The loop also checks !writer_.full() and stops as soon as the writer is full.

I'm putting the cutoff in the writer, not counting characters in the parser. The writer is what actually emits text, so it sees every source of characters in one place. The writer needs setCharacterLimit and full(). The header needs stoppedAtLimit() and the new constructor signature. RtfReader::holdsMoreText can then build on these. Tests should check a few things. With a limit of 0 the whole document is read. When the text is longer than the limit, parsing stops and stoppedAtLimit is true. When the text is exactly the limit long, stoppedAtLimit probably needs to be false, and that depends on how the writer defines full(), which still needs a look.